When the worker thread's heartbeat is inside the transfer pump, which sleeps while transfers are quiet, a closure posted from another thread does not run until that sleep ends. The same holds for a quit. A pause, a new limit or a stop should take effect at once instead of sitting behind that wait.

Right now TaskLoop::PostTask pushes a ready closure and notifies the condition variable `wake_`, and Quit sets `quit_` and notifies it too. That notification only helps when Run is waiting on `wake_` between batches. When a closure is itself blocked in a wait of its own, as the engine's Tick does in the transfer pump, nothing reaches that wait. The loop needs a way to poke whatever its running closure is sleeping on. I'll add an optional waker closure, set through a thread-safe SetWaker that is a no-op by default on MessageLoop. TaskLoop calls it under its lock when a ready closure is posted or a quit is asked. MiscThread installs it in Init to call the engine's WakeTick and clears it in Cleanup.

The waker must not fire for the worker's own posts, or the next heartbeat it posts would cut every sleep short. So Run records `owner_`, and the waker runs only when the caller's thread id differs. Delayed posts don't call it, since they aren't due yet. The waker runs with the loop mutex held, so it must not post back into the loop. The test should sleep in Tick, post from the test thread, and check that the closure runs and WakeTick fires exactly once. The worker's own post during tick 0 must not add another wake.